The main window creates and wires up the document list's category list itself. It reaches into the list controller's public member to fetch the open archive's categories, and it repeats the "is an archive open" check in each place. The category source should stay private to the list controller, and every caller should get the current categories, or none, the same way.

Today Main::AddMenuHandlers does three things with the list controller's public CategoryList pointer, MenuCategories. It creates the list with new CategoryList(m_docList.get()), connects to its updated signal, and asks it for current(m_session->file()). Event_EnableMenuItems and the context menu do the same lookup, each with its own session->open() guard. So the window owns something that belongs to the list, and the empty-when-closed rule is spread over several callers. The controller header is already being tightened into const getters and private state, so this pointer should go the same way. The controller should expose menuCategories() and raise a categoriesRead signal.

Main then connects to categoriesRead and fills the File menu only while a session is open. Event_EnableMenuItems calls menuCategories() with no guard, because the controller now returns none when no archive is open. The context menu input also drops its null check. The controller now has to construct the CategoryList itself, probably in its constructor, so the signal exists before Main connects to it. A test should check two things: the menu is empty with no archive open, and it refills once a read finishes.